Today a document comes from standard input only when it is named "-". Piping or redirecting a document in without naming one should just work. A terminal or an empty device should never be read unasked. No written report may replace the file that standard input is redirected from.

The tool reads standard input only for the operand "-". A call that names no document therefore ignores a pipe or a "< invoice.xml" redirect, even though the intent is plain. The fix has to tell three cases apart. The first is a console, where reading would block waiting on a person. The second is data: a pipe, a socket or a regular file. The third is nothing: /dev/null, NUL, or a closed handle. A plain isatty test would treat /dev/null as data. So on POSIX I check fstat modes after isatty. On Windows I use GetFileType, and for character devices GetConsoleMode separates a console from NUL.

A redirect from a regular file is the other risk. The existing overwriteClash compares planned outputs only against named documents by device and index, so it misses stdin. I expose the identity of stdin's file through the FileIdentity shape already used by that check, so the clash check can include it. That check probably moves to the output planning code and still needs wiring up. Tests should pin down three things: a pipe is read, /dev/null is not, and a report whose path is the redirected file is refused.